On Windows a stored face such as "ＭＳ ゴシック" has nothing to fall back to when it is not installed, because font substitutes come only from fontconfig. The settings file then falls to the first listed face instead of a proper Japanese gothic. Stored Windows faces should resolve sensibly on Windows too.

The lookup in the font list module is named FontconfigSubstitutes and works only under TOVALI_HAVE_FONTCONFIG. A Windows build has no fontconfig, so the list comes back empty. ResolveFace then skips to faces.front(), and WindowFontFamilies gains nothing beyond its fixed names. The settings code is also being made to build on Windows, so this gap now matters. On Windows I will return a fixed chain for any non-empty face: ＭＳ ゴシック, MS Gothic, Yu Gothic, 游ゴシック, Meiryo, メイリオ, then IPAGothic for Wine. Callers already take the first listed face they find, so the order carries the preference. An empty face still gives an empty list. I am not keeping a separate Windows-only function beside the old name; the old name would no longer be accurate, so I am renaming it FontSubstitutes.

The rename reaches every caller. In this test, DefaultFaceSelectsItsFontconfigSubstitute now calls FontSubstitutes for both checks: the "ＭＳ ゴシック" list still contains IPAGothic, and the empty input still gives an empty list. Both checks hold on Windows. The SettingsStoreTest case and the header comment need the new name and wording too.